The status summary scans a hundred's directory for office files in two places: when the whole summary is read, and when rows are refreshed for a hundred. Each place has its own copy of the rule for which file names count as an office's file, and the copies have already drifted: one checks an upper bound on the office number and the other does not. Both paths should recognise exactly the same set of office files, with one rule to maintain, so that a full read and a refresh can never disagree about which offices have files.

Today `StatusSummary::Read` and `StatusSummary::RefreshRows` each open a `std::filesystem::directory_iterator` on `Dir() + sub` with an error code and stop on the first error. Each keeps a name only if it is nine characters long, ends in ".json", parses from its first four characters through `TryStrToInt`, and round-trips through `OfficeFile` to the same "sub/name" path. `Read` also insists the number lies between 1 and 9999. `RefreshRows` checks only the lower bound. With four characters and the `OfficeFile` round-trip the upper bound probably never matters in practice, but I can't rely on two hand-kept copies staying equivalent, and the next edit to one will likely miss the other.

I want a single file-local helper that takes the directory and the two-digit hundred and returns the matching office numbers in directory order. It should use the stricter test, with both bounds. `Read` still sorts the result itself before walking numbers alongside it. `RefreshRows` just appends each number to `redo`, unsorted as before, and then adds the numbers flagged in `want`. I'm keeping sorting out of the helper because only one caller needs it. Returning a vector rather than taking a callback keeps both call sites short, and the allocation is trivial at no more than a hundred office numbers from one directory. The helper has to sit above `ReadSmallFile`, after `OfficeFile`, so it can call it.

Edge cases stay as they were. A missing or unreadable hundred directory gives an empty list because the error code ends the loop quietly. Files belonging to another hundred are dropped by the round-trip comparison. Stray names such as shorter numbers or other extensions are passed over. Whether a sign or leading space slips through `TryStrToInt` still needs a look, but the `OfficeFile` comparison should reject such a name anyway. I should probably check whether any other code in the project lists a hundred's files the same way and could use the helper too.

A test should build a hundred directory holding a valid file, a file for a different hundred, a wrong-length name, a wrong extension and an out-of-range name. It should then confirm that a full read and a refresh of that hundred pick up exactly the same offices.